Several tests check the reverb engine through accessors that only exist for tests, like isDreaming() and isPrepared(), or through getFrequency() on the modulator. That ties them to internal state rather than to behaviour. They should check what can actually be heard, so the engine can lose its test-only getters and the tests still catch regressions.

The dream test turns dream on, asserts isDreaming(), turns it off, and then compares renders of silence. The flush test flushes an unprepared Reverb and asserts isPrepared() is false. Both assertions only read back a flag. A broken dream mode that still sets the flag would pass, and so would a flush that corrupts later preparation. I'd rather delete isDreaming() from the header and state each test in rendered samples. For dreaming, I copy the toggled and untouched engines and check that their renders of silence differ while dream is on. The comment notes that the delays stretch and the early reflections drop out. Then I switch dream off and keep the existing equality check.

For flush, flushing before prepare should be harmless. I prepare that engine at 48000 and call updateCutoffs(0, 0). Its impulse response then has to match preparedIn(0) bit for bit. This depends on preparedIn(0) probably setting up the same state, which I still need to confirm. I'll leave isPrepared() in the header for now. The modulator test drops its getFrequency() check in the same spirit and measures the period instead.